Every read-only command in the CLI builds its own collection store and loads the file with a free helper. Commands that change a collection go through a separate lock-holding wrapper. Convert mixes the two: it loads its source with the free helper into the wrapper's store. Finding volumes by name or number lives privately in the volume commands, so no other command can reuse it. I want one object that every command uses to open, load, lock and save its collection and to look up volumes. Error reporting should stay the same everywhere, so future commands do not each grow their own variant.

Today a read-only command such as dump or stats constructs a CollectionStore from the services and texts, then calls LoadCollection(store, path, err, table). That function reports a failed load as the status message, a colon and the path. EditedCollection holds the path, the error stream, the context, a store and an optional transaction. Its Load() goes through transaction_->Load and repeats the same reporting lines. Convert locks its target and then calls LoadCollection on the target's store for a source that is not in the older format. The same report is therefore written in two places, and the store construction is repeated in every reader.

My plan is to rename EditedCollection to CliCollection and drop the free function. Load() checks whether Lock() has created a transaction. Without one, it loads directly from path_. That is enough for readers, because files are only ever replaced whole, so an unlocked read never sees half of a save. The orEmpty check for a missing file still comes first. LoadFrom(source) loads another file into the same store without its lock and leaves path_ as the save target, which is exactly what convert needs. Both load paths report through one private Loaded(result, path) helper, which names the file that was actually read. For LoadFrom, that is the source and not path_.

I could keep two classes, or give the free function a store parameter, but then store construction would stay scattered and the reporting would stay duplicated. One class with an optional lock keeps a single point of truth. Adding a tree() accessor saves readers from writing store().tree().

FindVolume moves from the volume commands into this class's source file, and FindVolumes moves into this class. FindVolumes becomes a const member that uses the class's own tree, path and error stream. Its behaviour must not change: a name match wins over a number, and numbering is 1-based in collection order. Zero, non-digits and trailing characters all fail, and duplicates are added only once. Every unmatched word is reported, not just the first.

The new, dump, stats and convert commands need updating, and so do the volume commands. Tests should pin down that an unlocked load reports the same message as before. Convert's failure should name the source file. Volume lookup should still accept "2" and still prefer a volume whose name is "2".